The inventory report form's "Min Copies" box takes any text today. Letters, decimals and negatives all get in, and so does pasted junk. It should accept only a whole count, the same way the other number boxes in the app now refuse bad input. That way the report is never built from a value that isn't a number.

Right now the frmInvRep constructor only forwards invSetup() to ReportForm and does nothing to the box that formBox() returns. Whatever the user types or pastes into the Min Copies field reaches makeBuilder unchecked. The other forms are moving to the shared number-box helper in ui/NumberBox.h, which takes a kind and a caption. The old per-form filters, such as the key-event drop and the whole-number regex with its textEdited revert in the stay entry code, are being retired. The sensible fix is to make this box a NumberKind::Count with the caption "Min Copies" in the constructor. A separate validator here would only drift from the others.

Count kind refuses a typed point or minus key by key. It refuses a pasted or dropped non-number as a whole, and each refusal beeps. I should probably check whether makeBuilder also needs to check the value before building, the way frmCheckOut calls NumberBoxesHoldValues. A test could set the form up and confirm that formBox() rejects "2.5" and "-1".